Every oversampled oscillator's decimation low pass is a full BiquadFilter that it must redesign whenever the oversampling factor moves. It also has to pass the factor along with every decimation job. The decimation should instead come from a decimator that owns its factor and shares one design per factor. Its output must stay identical to a low pass designed setLpfParam(1/F, 0).

This file renders three voices, each holding an oversampled FM oscillator. Each voice hands over voices[v].fm.pendingDecimation(), and the batch goes to BiquadFilter::decimateTogether. The job type is BiquadFilter::DecimationJob, and it carries the filter, the output, the oversampled buffer, the total count and the factor. The oversampled wrapper keeps a designedFactor_ so it can skip the setLpfParam(1/F, 0) redesign, which means every owner carries design bookkeeping that only depends on F. A dedicated Decimator with setFactor, process and a Job that has no factor field lets the design be shared by factor. It can still step its own state through BiquadFilter's decimating step by friendship, so I don't have to duplicate that math.

Here I only need to switch the include and the job and batch types to Filter::Decimator. The pending jobs and the count of jobs still gather the same way. StagedReads and the oversampled wrapper change the same way, and they drop the factor from their jobs. A test should walk the mode among 1, 2 and 4 with lengths from 0 to 300 and with infinite or NaN FM indexes. It should check that the output matches a reference BiquadFilter that is redesigned only when F moves. Probably it should also check this across threads, since the design is shared.